Load results are plain values that convert to and from integers, so code and tests compare them against a bare 0 and quietly assume success is zero. I want load results to be a distinct type that never mixes with integers, and always named through that type.

Today the result codes live in a `load_result` namespace. `ReadWav` and `ConvertToMono` pull them in with `using namespace load_result`, and callers write `load_result::kOk`. The type `LoadResult` probably converts implicitly to int. That is why this streamed-decode test can write `ASSERT_EQ(LoadSoundFile(...), 0)`, which only holds while `kOk` happens to be zero. I want to turn `LoadResult` into a scoped enum. The codes are then spelled `LoadResult::kOk`, and a comparison with a plain integer stops compiling instead of passing by accident.

Inside the two loaders I will use `using enum LoadResult`, so the bare `kNoRiff` and similar names keep reading as they do now. This needs C++20, so the build standard needs a check. Every `load_result::` qualifier has to move to `LoadResult::`, including the forked-child `Load` helper and `PrintAnalysis`. Anything that stores a result as an int or switches on it, such as `LoadMessage`, still needs a look.

In this test both `ASSERT_EQ` checks must compare against `LoadResult::kOk` rather than 0. That way the test pins down the result by name, not by its numeric value.